The server key path, the "Data Directory" value name and the lookup that reads the data directory from the registry currently live in a support settings header, apart from the registry code. The app, the server and the tests all reach into it. These definitions should sit with the platform registry so that every caller uses one home for them. Behaviour must stay the same.

Right now the window's Form_Load, the server's LocateStore and InstallServer, and several tests include support/settings.h. From it they use support::kServerKeyPath, support::kDataDirectoryValueName and support::GetDataDirectory. GetDataDirectory is called in two forms: with only the registry, and with the registry plus a code page. The value name and the key are registry concepts, so I am moving them into platform/registry.h, which of these files only the window test already includes. Callers will then name platform:: instead of support::. While doing this I am also dropping the unused-looking DefaultRegistryFile and its <cstdlib> include from the install code. Before I delete it I still need to check that nothing else calls it.

Both overloads of GetDataDirectory have to keep their current behaviour. So does the empty-string result that LocateStore turns into its "not installed" error. The test helper in this file reads the value back through RegFileRegistry and writes it with server::SetRegistryString. That round trip should still agree once it uses the moved constants. It is the check that writer and reader use the same key path and value name. I still need to find any other includes of support/settings.h before I retire it.